When `--check` finds a fault in a print file, the decode tool exits with status 1, the same code it uses for other failures. Scripts cannot tell "the file decoded but its content is faulty" apart from other errors. A check fault should get its own exit status, 4.

The CLI tests for `--check` now expect status 1 in two cases. One is a byte that is not valid text, where the JSON fault reason names 0x80. The other is a page that runs past its paper. In both, decoding works and the check then reports a fault. Because status 1 is probably also what usage or I/O errors return, callers cannot branch on it. I will give check faults a separate status of 4 and keep the fault output as it is. In these two tests, the JSON `fault.reason` text and the "page 1 runs past its paper" message on stderr stay the same.

In the code, the exit path for a failed check needs to return 4. The other exit codes still need a look to confirm that 4 is free and that usage and read errors keep their own values. The tests should pin status 4 in both text and `--json` modes, and the fault message should still be checked alongside it.